The C++ sources are formatted inconsistently. Short single-statement ifs are split across lines, short switch cases sit on one line, and some long lines overrun the width. The whole codebase should follow one formatter style so that reviews show real changes, not layout noise.

In choiceText and choicePosition, each loop body is an if whose short return sits on its own line under the condition. The same pattern appears across the project: in text(), rowsInOrder, number(), the band helpers and elsewhere. Meanwhile switch cases in SilentMessages::show and FeatureFlags::at put the return on the case line, and some signatures and calls run past the line width. I want one configured formatter to decide all of it, with these settings: short if-bodies on one line, case bodies on their own line, and long lines wrapped at the column limit.

This is purely a layout change. No condition, bound or returned value may change. In choiceText I keep the match on c.value and the empty-string fallback. In choicePosition I keep the index cast and the -1 fallback. Both loops still have no braces, so the formatter joins only each if with its return, and the trailing return stays after the loop. Every file gets the same pass so the style stays uniform. The existing tests, such as the channel table and data-file tests, should still pass unchanged. The formatter check itself is the real guard.